On 64-bit Windows, com0com's installation folder is not found when a 32-bit installer recorded it. In that case the install record lives only in the 32-bit registry view. The lookup should also check that view, so installs made this way are detected instead of being reported as missing.

Today com0comInstallDir opens kCom0comKey through OpenLocalMachineKey and reads "Install_Dir". If that value is empty, it opens the uninstall key and reads "InstallLocation". Those opens go through KEY_READ alone, so a 64-bit build sees only the 64-bit view. A 32-bit installer on 64-bit Windows writes its records into the 32-bit view, so both reads come back empty. I plan to add OpenLocalMachineKeyInView to RegistryReader and have Win32Registry pass KEY_WOW64_64KEY or KEY_WOW64_32KEY. On 32-bit Windows those flags are ignored and the one view is read. Each record is read in the 64-bit view first, then the 32-bit one, and "Install_Dir" in either view is tried before "InstallLocation". A missing key or an empty value falls through to the next read. Errors still end the lookup and keep whatever was read before.

Several other things change with it. FakeRegistry needs a second key map for the 32-bit view, and it records which view each open used. The lookup table of cases should pin the open order (for example 64, then 32, then the uninstall key in 64) and cover records that exist only in the 32-bit view. The header comment also needs to describe this order.